When a table open for writing is closed and the driver fails while writing out what it still held (for example on a full disk), the error goes unreported and the table can be left quietly damaged. The failure should surface as a "Cannot write" error naming the table. The failed write should also be recorded so that the run can end with its own exit code.

Today `releaseDataset` traps GDAL errors around `GDALClose`, sets the pointers to null and then discards whatever the trap caught. A close is where the driver flushes buffered records, so a dataset opened for update can lose data with no sign of it. I want to reset CPL's error state before the close. Afterward, but only if the dataset was opened for writing, I check whether the trap failed or whether `CPLGetLastErrorType()` is at least `CE_Failure`. If so I keep the message: the trap's message if it has one, otherwise the last CPL message. I capture `update` into a local before closing. I still do the rest of the cleanup, which resets the dirty state and flushes the record writer, and only then call `noteFailedWrite` on the `.dbf` and `fail`. That way the object is left consistent even when the error is thrown. Read-only closes stay silent, since noise there would only confuse users.

`closeDataset` calls `releaseDataset` and then goes on resetting the deleted-record bookkeeping. A throw there would skip that. So I catch the exception, keep it in `failure` unless an earlier error is already stored, and let the reset finish. The damage check belongs to the commit of a file replacement now, not to `DatasetReplacement::commit`. A test should fill the disk and confirm that a close failure reports an error and leaves the old table untouched.